The Ranking tab checks a site's position only on the eight built-in engines. Engines described by definition files in data/rank get no rows, so a user cannot tick them, see their position, or find out why one failed. Each such engine should get its own row under the eight, with the same check box, lamp and position display, ticked by mouse. API engines that need a key should take it through the "Rank Engines..." window, typed hidden, with a way to test it. An engine with no key should say so instead of being queried.

The GUI tests for the Ranking tab drive the eight built-in engines against the local simulator. Today they check that each engine's position appears and that Debug shows the fetched page. Nothing covers engines that come from data/rank files. Now that those engines get rows, a status line and a window for their keys, I want one end-to-end test that uses them the way a person would. The lower-level report test already ticks their rows through the model and checks the text and HTML output. This test is for the widgets themselves.

The setup writes two definitions into data/rank. One is an HTML engine pointing at the simulator's /html/search. The other is a JSON engine at /api/v1/web/search with KEY=yes, which sends its key in the X-Subscription-Token header. The simulator's comment documents those paths and that header. I place the site at 14 on the html engine and 3 on the json engine, open the form, switch to the Ranking tab, and untick the eight so only the new rows run. The engines sort by name, so "api" is morecb1 and "web" is morecb2. I assert that order first so a sorting change shows up as an order failure, not a confusing position failure.

I tick both rows with real mouse clicks, aimed at a point half the box height in from the left so the click lands on the indicator. Then I type the site and the phrase through the keyboard. The first Rank runs with no key stored. The api row must read "Unable to rank - Try Later". The status label must give the exact sentence pointing the user to "Rank Engines...", and the api engine is not queried at all. The web row must still finish as "Checked web" with " 14" on its digit panel, so one engine's failure does not stop the next.

The key window is modal, so I use the existing ModalAnswerer. Its onWindow callback reacts only to the window named "Trankengines" and clears itself on first use so it does not fire again. Inside the window the test checks:
- the key field uses Password echo mode;
- typing the simulator's default key and pressing "Save" stores it;
- "Test" reports exactly "api: 20 results on the first page.", matching the definition's PAGESIZE of 20;
- the key field is empty afterwards.
The test then closes the window. Outside it, the test checks that no message boxes appeared and that the key was saved under the setting "RankKey.api".

A second Rank must then give "Checked api", "  3" on moredigit1, and an empty status label. That last check matters because the earlier error text must not stay on screen after a successful run.

All of this depends on object names the tab and window code must provide: moreengines, morecbN, moredigitN, morestatus, rankenginesbtn, keyedit, savekeybtn, testbtn, testresult and closebtn. I still need to confirm they are set where the widgets are built. The file also needs the QLabel include for the status label and the test result. I keep this test in its own anonymous namespace after the existing one so it stays separate from the eight-engine test.